The tests and program still refer to controls, timers, windows and the tray object by cryptic widget-style names: "Timer1" and "Timer2", txtInterval, Command1, mnuTempStop, mnuErrPop, StartUpForm, frmTokenCmd, taskTray. These names say nothing about what each thing does, so the tests are hard to read and easy to get wrong. The wanted outcome is that every control, timer, window and the tray object has a name that says its role, such as the check timer, the interval box, the OK button, the pause item and the settings window. Behaviour must not change.

The scheduler tests drive checking by ticking a timer named "Timer1" and checking that it is enabled. They set the interval by typing into ctl::txtInterval. Nothing in those names says that "Timer1" is the timer that starts a mail check every interval, or that txtInterval is the interval box. Other suites have the same problem. In the pause tests, "Timer2" is probably the display timer, mnuTempStop is the pause menu item, Command1 is the OK button, and mnuConfig opens settings. Each reader has to work out the meaning again.

The problem is the naming, not the behaviour. So I rename things to what they do and leave the logic alone. The timers become "check timer" and "display timer". The controls become IntervalBox, DisplayIntervalBox, ServerBox, UserBox, PasswordBox, OkButton, Pause, CheckNow, ShowErrors, OpenSettings and OpenTokenCommand. The windows become SettingsWindow and TokenCommandWindow. The tray object becomes TrayIcon, reached through trayIcon(). I could keep the old names and add aliases, but that leaves two sets of names to keep in sync, so I do a straight rename.

The timers are looked up by string through fake.tick, timer() and timerOn(). Form names also show up in transcript lines like "SettingsWindow hide" and in fake.ui.form lookups. The compiler catches every renamed ctl constant, but it does not catch a stale string. Every string literal therefore has to change together with whatever gives the timers and forms their names. That code still needs a look, as do the tray header and its include.

No test should change what it asserts, apart from the names. In the scheduler tests, the first tick still checks, and offline ticks still reset the count to 0. The interval box is still read the way the OK button reads it. Huge intervals and counts near kInt16Max still never stop the tick. If these pass unchanged under the new names, the rename has left behaviour as it was. A lookup that no longer matches would probably fail loudly rather than pass by accident, but it is worth confirming that the fake reports unknown names.